The GUI tests each build their own scratch installation by hand. Each one makes a temporary folder, creates a Site named "Velmora" in it, turns off error boxes and tears it all down in cleanup. The copies have already drifted: the shifts test names its site after a path inside the folder, not "Velmora". I want one shared way for tests to get a throwaway site, so every GUI test starts from the same state and the boilerplate lives in one place.

Right now the billing-link window test keeps a QTemporaryDir and a Site in two unique_ptrs. In init it checks that the directory is valid, constructs Site("Velmora", dir path) and clears ShowErrorBoxes through editContext(). Cleanup resets them in reverse order, and the test hands *m_site to Application. The cabins, login and shifts tests repeat the same pattern. I'll replace the pair with a single test::TestSite from the core test support header. It owns the folder and the site, and it exposes isValid(), run() for the run context, site(), folder() and path(name). Ownership by one object gets the destruction order right without each test having to remember it, and it keeps the folder-then-site order consistent. The site name also becomes uniform, which fixes the odd one in the shifts test.

In this file the fixture changes, cleanup becomes one reset, and Application takes m_home->site(). The QTemporaryDir include goes away. The login test needs a client Site sharing the same folder. Rather than reseating the fixture's site, I'll build an optional local Site on m_home->folder(), so the fixture stays intact. The tests should still pass unchanged: the outside database still receives the booked calls while Image1 is shown, and error boxes stay suppressed for both the site context and the application's context.